The test helper library exports two timestamp-handling functions, has_timestamp_at and without_timestamp, that one test uses to strip and check log timestamps by hand. That duplicates what the marked helper already does. Tests should use the single marked helper instead, and the lower-level helpers should no longer be part of the shared helper surface.

In the helper source, has_timestamp_at matches the shape "dddd/dd/dd-dd:dd:dd UTC - " at a given offset. without_timestamp uses it to cut the 26 timestamp characters that follow the indentation. Both are declared in the helper header, and the CheckFileRead log test calls them directly. For every session line, that test keeps the line without its timestamp or swaps in "unstamped". This repeats the job of marked, which puts "*" where the timestamp was.

I'll rewrite that test so it compares marked(session_lines()) against expected lines that begin with "*". Then I'll remove both declarations from the header and make the two functions static in this file, since marked and probably session_lines still need them. I should also drop the header's stale trailing comment on marked. Other tests may still call these helpers, so I need to grep for uses, or the build will break. The rewritten test should still catch any session line that has no timestamp, because that line would not get its "*".